The test suite can't run on Windows. Some tests depend on things Windows lacks, such as /dev/full standing in for a full disk, fork() with per-process file size limits, POSIX mkdir and symlinks. File comparisons are also likely to trip over line-ending differences there. The pedigree tests, including the test for a page that can't be written and the loop-run tests that check the log and gendex output, should build and pass on Windows. They should also report clearly when a check can't apply on that platform.

In the pedigree tests, PageThatCannotBeWritten writes through /dev/full to simulate a disk that refuses bytes. No such device exists on Windows, so the test can only fail or mislead there. I'd rather mark it skipped with a stated reason than fake a full disk some other way, because its value lies in a real refused write. The other test files use a shared skip macro for this, and I'll use the same one here with the same wording about /dev/full. That means including its header. The pedigree assertions themselves stay as they are, so Linux coverage is unchanged.

The loop-run tests compare kinloom.log and html/gendex.txt with literal strings that end lines in "\n". The sibling files are moving text comparisons from ReadFile to ReadText. That helper probably reads in text mode or normalizes line endings, so CRLF output on Windows still matches. I'll switch the log and gendex reads to it in the same way. The config fault test keeps ReadFile where it checks an exact byte size, which suggests ReadFile stays the raw-bytes reader. Here every comparison is textual, so ReadText fits. What must stay pinned is the same content: the ancestor-loop log sequence ending at CloseKinloomFiles, and the two gendex rows in order.